Setting a parameter value from the host while the parameters are being rebound (for example after a new script loads) can touch the index lookup while it is being rebuilt. Host value changes should never race with a rebind and should always reach a valid parameter or be dropped harmlessly.

Today setParamInTE does a find on paramsByIndex_ and calls setValue on the match. bindTeParams rebuilds that same map and detaches leftover parameters with rebind(nullptr, …) and setIndex(-1). The set path is probably called from a host or audio thread, so a lookup can overlap a rebuild of the map. A lock would work, but the set path may be real-time, so I would rather not block it. Instead, bindTeParams builds an immutable vector of parameter pointers in paramsByIndex_ order and publishes it with a release store, the same way hostParameterScript_ is already published. setParamInTE does an acquire load, bounds-checks the index, and indexes straight into the vector.

Older tables are kept in indexTables_ rather than freed, because a reader may still hold one. I need to check that the parameter objects behind those old pointers also stay alive. A reader with a stale table may reach a parameter that has just been detached. That parameter takes the value and sends it nowhere, which is acceptable. Using the position in the vector as the index assumes the indices in paramsByIndex_ run 0..n-1 with no gaps, so I need to confirm how they are assigned. Tests should cover a negative index and an index past the end, both ignored; a value reaching the right parameter after a rebind; and concurrent set calls during a rebind.